The test suites each define their own small helpers for writing a file's contents to disk and reading them back. Browser, downloader, thumbnail and database tests each carry their own copy, sometimes in a namespace like dltest or browsertest. These copies drift and duplicate the same few lines. I want every test suite to use one shared pair of write/read helpers. The helpers should still create missing parent folders and round-trip arbitrary bytes, including large binary payloads and embedded zeros. No test should change behaviour. The listing tests in this file must keep building and passing with the shared helpers.

In the browser test support header, WriteFile creates the parent directories and then streams the content into a binary ofstream. ReadFile slurps a binary ifstream into a string. Other suites have their own equivalents under names like dltest::WriteFile/ReadFile. The plan is to drop the local definitions and pull in the shared testsupport::WriteText and testsupport::ReadText with using-declarations. That way existing unqualified and namespace-qualified calls keep resolving, and only the name changes at each call site. I also adapt WriteFiles to call WriteText, and the header no longer needs fstream.

I could keep the old names as thin wrappers, which would leave most test files untouched. But that keeps two vocabularies alive, and the old names invite new local copies. Renaming every call site to the shared name is mechanical and makes the single source obvious. In this listing test file that means the calls that write s.jpg, the deep-path IMG_0001.JPG, a.jpg, new.jpg and x.jpg. One of these tests relies on WriteText creating intermediate directories. PathsTooLongForTheRecordAreListedWhole builds a path of at least 300 characters out of nested 40-character folders that don't exist yet, so the shared helper must create parents just as the old one did. I still need to check that the testsupport version does so. The name "Text" is slightly misleading. The database tests write bytes with embedded NULs, and the camera tests write 200000-byte payloads, so the shared helpers must stay binary-clean and not translate line endings.

No new test is needed. The existing suites are the check: everything must compile with the new names, and assertions that compare read-back bytes should still pass. Examples are the header check for "LMTB\x01\0\0\0" and the Bytes(...) comparisons after download. I still need to check that no remaining caller uses the old names anywhere else in the project.